The DHCP server screening dialog accepts any octet string as the port bitmap. If the switch returns a bitmap too short to have a bit for every port, the dialog still decodes it and shows the ports it has no bits for as if their states were known. A reply like that should count as a failed read. The list should keep the last complete read, and Apply should wait for a new one.

Right now `ReadScreening` sets `bRead` when the error status is 0 and `CModuleBase::OctetValue` gets an octet string from the first binding. That check covers the value's type only, not its length. A truncated bitmap passes, and the port states get filled from too few bytes. The code already handles a failed read well: on `!bRead` the list keeps the last complete read and Apply waits for a new one. The cleanest fix is to send a too-short bitmap down that same path. Checking the length after decoding would mean guarding every index into `m_pPortState` instead.

I'll use a port-bitmap reader, `CModuleBase::PortBitmapValue`, which accepts an octet string only if it has a bit for every port. It takes no port count in this call, so I still need to check where it gets the count and that it matches `m_nPortCount`. A value of another type must still be rejected as before. A bitmap longer than needed should probably still be accepted. I'll also reorder the includes and rewrap the long `SetOrInsertItemText` line; neither changes behaviour.

Tests should pin down three cases. A non-octet value leaves the list untouched. A bitmap one byte short of the port count leaves the list untouched and still calls the failure path. A full-length bitmap shows each port as "Enabled" or "Disabled".